The test helpers should live in `korvel::test` instead of `korvel::testing`. Inside the `korvel` namespace, the current name probably collides with the test framework's own `testing` namespace. The nginx test server has also become more elaborate than the tests need. It accepts a per-server certificate directory and canned status-code locations, and it builds its configuration from many absolute paths. Waiting for logged requests throws on a shortfall instead of letting the test make the assertion. I want a smaller server helper that uses the project's shared test certificates, serves a docroot or a per-host site, and reports whatever requests it logged.

Today the `NginxServer` constructor works out two locations. It picks a certificate directory, from the options or under its temporary directory, and a docroot. It creates a `temp` tree. Then a separate `configuration` function builds the nginx.conf text with every path quoted and absolute. That file has a pid file, error and access logs, five per-kind temp paths, a `default_type`, the certificate pair, a root that switches to `docroot/$host` when a site is given, and one `location =` block per `NginxReturn` entry. The constructor starts nginx with `-p`, `-c`, `-e` and `daemon off;`. It waits until the pid file appears or the child exits, and retries up to five times on a fresh free port. A fixed port gets one try. `requests()` reads the access log, and `waitForRequests` polls it and throws if it stays short.

I want to keep the startup protocol exactly as it is. nginx writes its pid file only once it is listening, and it exits if the bind fails. Waiting on "pid file or exit" therefore separates a lost port race from success, which probing the port could not do, because another process might hold it. The retry count and the one-try rule for a fixed port stay.

The configuration can shrink a lot. nginx resolves relative paths against the prefix, and I already pass the server directory with `-p`. So `nginx.pid`, `error.log`, `access.log` and a single shared `temp` path can all be bare names, and the text can be built inline in the loop instead of in a helper. I should confirm that nginx creates the shared temp directory itself, since I stop creating it. The certificates come from `KORVEL_TEST_CERTIFICATES`, which the build must define as a string literal. It is pasted into the config unquoted, so that path must not contain spaces. The docroot remains quoted, with `/$host` appended when a site is used. Dropping `default_type` means served files get nginx's own default type. Dropping `worker_connections` leaves the events block empty. Some test might depend on either, so that needs a check.

With the per-server certificates and canned returns gone, any test that sets `options.certificates`, `options.returns` or `NginxReturn` must change, along with the header. The members become `directory` and `process` without the trailing underscore, and `requests()` goes away. `freeLoopbackPort` probably closes its socket through the unique fd helper now instead of a raw `close`, which is why `<unistd.h>` is no longer needed. Every user of `korvel::testing`, including the benchmark mains, switches to `korvel::test`. `eventually` now takes a `std::function<bool()>` and a timeout in seconds, so callers that pass milliseconds need a look.

`waitForRequests` now returns the targets it managed to collect, even on timeout, and leaves the count check to the caller's assertion. The caller then reports what nginx actually logged. Before the first request there may be no access log yet, so the polling lambda checks for the file before reading it and clears the list on every pass so it never accumulates duplicates.

Tests should cover these behaviours. The server starts on a free port and serves a file from `docroot()`. A site directory is served by host. The startup error carries error.log when nginx cannot start. `waitForRequests` returns the logged request targets in order. It returns a short list instead of throwing when fewer requests arrive.